The test sources for the ICE and gzip loaders don't match the project's formatting style. Include lines are out of order, and class bodies have stray blank lines. Elsewhere, long lines and comment alignment are off. These files should be brought in line with the formatter so style checks pass and future diffs stay clean.

This gzip test file includes "support/engine_fixture.h" ahead of "player/vk68_msg.h". A formatter that sorts includes within a block wants them alphabetical, so the support header belongs after the player one. The Gzip fixture class also opens its protected section with an empty line and closes with an empty line before the brace. Those are the blank lines the formatter strips at the start and end of a block. None of this changes behaviour. The helpers load and the error-message accessor stay exactly as they are.

I'm treating this as a pure formatting pass, not hand-editing individual spots. The sibling tests need the same treatment. In the ICE test, <unistd.h> moves up to the top of the system headers, ahead of the C++ standard headers, over-long expressions get wrapped, and trailing comments get realigned. I reorder only within the existing include group, so the gtest header stays first. There is nothing new to test. What has to hold is that the suites still compile and pass unchanged, which confirms the include reordering introduced no hidden dependency.